The store benchmark reports only throughput in records per second, for a plain libpq reference, the store streaming path and the synchronous per-record calls. Those rates move a lot with whatever else the machine and the database server are doing, so a real change in the store's own overhead is hard to see. I want the benchmark to also report a figure that reflects the client-side work the store costs per record, compared with the plain reference, and that stays steady when the rates are noisy.

Right now each run interleaves plainInserts, storeStream and storeCalls and stores only their rates. It then prints medians and a paired ratio of stream to reference. Every one of these numbers comes from wall-clock time via Clock, so the server's load, disk behaviour and other processes all end up in it. The store's own client-side cost gets lost in that noise.

The processor time this process consumes is a better signal for that cost. I will read CLOCK_PROCESS_CPUTIME_ID with clock_gettime in a small helper, which needs ctime. I take a reading before the reference, between the reference and the stream run, and after the stream run. That gives CPU microseconds per record for plain and for stream, collected per run into plainCpu and streamCpu, and I print their medians next to the rates. I am not measuring storeCalls this way, because that would need another reading after storeCalls. Process CPU time is preferable to thread CPU time because the store probably does its work on other threads, and those have to count. One caveat: that same background work could still be in flight when a reading is taken, so some cost may land in the neighbouring interval. Using medians over several runs blunts that.

The existing output and the paired ratio stay as they are. The new line only adds information. A check should make sure the two values are positive and scale per record.